When output goes to a paged device such as PDF or a printer, two problems show. Adjacent filled rectangles, for example barcode bars or table cells drawn as separate fills, leave thin visible seams where they touch. Pictures placed on the page may be recompressed lossily, which blurs barcode modules and sharp graphics. Output on paged devices should look as clean as it does on screen images. Callers also need a font's ascent, the distance from the top of a line to its baseline, so they can align text.

Today each FillRect call on the Surface becomes its own fill on the painter. On a paged device each fill is a separate vector shape, and viewers anti-alias every edge, so a hairline gap appears where two rectangles share an edge. I want a call that takes a list of rectangles and a colour. On a paged device it adds every rectangle with positive width and height to one QPainterPath using WindingFill. Winding fill keeps overlaps solid, and fillPath then paints the whole set as a single area. On an image surface, where there are no seams, it just loops over FillRect, so that output stays as it is. An empty list or an inactive surface does nothing. Callers that currently draw bar by bar will have to move to the new call. That is worth a look.

For pictures, PaintPicture only sets SmoothPixmapTransform, so the PDF engine may recompress images lossily. I'll set LosslessImageRendering unless the Picture reports a lossy source, meaning it came from a JPEG file. That needs a LossySource accessor on Picture. I'll also expose Ascent from the cached metrics, returning 0 when the painter is inactive. Tests should check that a set of touching rectangles fills as one area in PDF output, that non-JPEG images keep their exact pixels, and that Ascent is positive with an active painter.